The interaction bench starts opening puzzles as soon as the program is up. Windows are now readied in the background while the menu is on screen, so the bench times openings that race with that preparation. This matches no real pupil, who looks at the menu first. The bench should instead time openings as such a pupil meets them.

At present `interact(qint64)` queues one zero-delay timer. That timer finds the "Form1" menu, plays every round and exits, so the first openings land while the program is still building windows behind the menu. Those timings then mix preparation work with the opening itself. They do not show what a pupil sees after pausing at the menu. I could add a fixed delay, but that guesses at how long preparation takes. A better fix is to wait for the preparation itself. The program parents its `WindowPreparation` to the main menu, so I can find it with `findChild` on the menu without reaching into `Program`.

I'll rename the body to `play()` and make `interact` decide when to call it. If there is no menu, no preparation, or `isFinished()` already holds, it plays at once. Otherwise it connects `finished` to `play`, with the menu as context so the connection dies with the menu. The missing-menu case still reaches `play`, which probably reports its own failure as it does now. A check worth keeping: the connection has to be made before `finished` fires, so the `isFinished` test must come first. The header comment needs the new timing as well.